Several sources in the filter-design code are wrapped and aligned for a narrower line width than the formatter now uses. Running the formatter over them rewraps signatures, brace-initialised coefficient lists and trailing comments, so unrelated edits pick up noisy reformatting hunks. I want this file, and its neighbours in the Murgo and Tovel code, to match what the formatter produces. Filter coefficients and behaviour must not change at all: every numeric literal, expression and evaluation order stays as it is. After this, a format pass over these files should be a no-op.

Right now this file is laid out for a narrower column limit. The `toneStack` and `designMurgoToneStack` signatures break before the last one to three parameters. The trailing resistor comments in `toneStack` sit at a column chosen before the longer `r[5]` presence line, so that one line sticks out past the others. In `stageFilter1Taps`, each of the seven computed tap expressions is split across two lines, and so is the shared denominator `d`. `outFilter2Taps` returns a brace list with one element per line. None of this is wrong, but the formatter with its current wider limit wants to reflow every one of these spots. So the file drifts from formatter output and churns whenever someone touches it.

The fix is to let the formatter's layout win. The signatures collapse, the resistor comments realign to one column past the presence line, and each tap in `stageFilter1Taps` fits on a single line inside a broken-out brace list. That layout makes the sign patterns across the taps easy to compare by eye, which is a real readability gain for a table like this.

`outFilter2Taps` needs a bit of judgement. Left alone, the formatter would bin-pack that six-element list into a ragged two- or three-line shape with the long expressions split in odd places. I would rather pull the two long z^-1 terms into named locals, `b1` and `a1`, so the return fits on one line and the existing comment about the numerator tap sits right above what it describes.

It is tempting to notice that `-2.0 * c * cosW / (1.0 + g * A)` simplifies algebraically to the denominator tap and to just reuse `a1`. I won't do that. The comment records that the numerator tap is deliberately formed through `c`, and rewriting it could change the floating-point result. Naming the subexpression keeps the exact same arithmetic in the same order, so the returned array should be bit-identical.

The same reasoning covers every other edit. The long coefficient literals in `stageFilter1Taps` must be carried over digit for digit, and no term may be reordered or regrouped. I will check those lines carefully, because a single dropped digit there would silently detune the filter.

Other files need the same pass. In the processor, the initialiser lists `v1` and `v4` now fit on one line, and the `designBoth` lambda for the tone stack gets rewrapped. In the Tovel source, `bassTaper` expands to a braced body, its resistor comments realign, and the `designTovelToneStack` signature collapses. Its declaration in the header collapses to match. The `AnalogueFilter` template in its header joins its `template` line. A repo-wide formatter run probably catches anything else, and I'll look at the diff to be sure nothing but whitespace and the two new locals moved.

For tests, the point to pin down is that no coefficient changes. A test that computes `stageFilter1Taps`, `outFilter2Taps` and the tone-stack designs at a couple of sample rates and knob settings, and compares them exactly against stored values, would catch any accidental literal or ordering change. A formatter check in CI would keep the layout from drifting again.